All test helpers sit in one header, under a namespace named `doctest`, even though the tests use gtest. That name is misleading. Every test pulls in every helper, wanted or not. Split the helpers into focused headers, one per concern, under a namespace that means test support. Update every test that uses them.

This page-state test includes the catch-all `document_test_support.h`. It uses only two things from it: `doctest::makeRecord` and `doctest::LanguageScope`, the scoped switch to English that the capture and restore tests rely on. The namespace name `doctest` suggests the doctest framework, but the suite is gtest. The single header also means that any change to one helper touches every test. I'm splitting the helpers into small headers under a `support/` directory and renaming the namespace to `testsupport`. Each test file then includes only what it uses. For this file that is `support/language_scope.h` and `support/test_records.h`.

The other changes in this file are mechanical. The `using` declaration for `makeRecord` and the two `LanguageScope english(1)` locals move to the new namespace, and their behaviour stays the same. Other test files get the same treatment with their own sets of headers. The derived-records test also drops its local `lastRecord` in favour of a shared `appendRecord`. Nothing new needs pinning here. The existing PageState tests should still compile and pass, which also confirms that the two helpers it uses no longer depend on the old header.